In the SVG laser export, some object kinds that have no path of their own and no stored points come out as a single diagonal line across their bounds instead of a framed box. The exported file should show the same rectangular outline the page draws for these kinds, so cutters and viewers see the true shape.

Right now svgElement's default branch falls back to a line when an object has no own path. The line runs from the bottom-left corner (X, Y + Hh) to the top-right corner (X + W, Y), using the object's stroke, stroke width and rotation. That fallback fits a line-like shape. It is wrong for kinds that are drawn on the page as a frame when they carry no points. LaserOutline already decides which kinds those are through drawsFrameWithoutPoints. I'll ask that predicate here rather than keep a second list of kinds in this writer, so the SVG output and the other exporters stay in step as kinds are added.

For those kinds I'll emit an unfilled rect with the same x, y, width, height, stroke, stroke-width and turn attributes the line uses. The own-path check still comes first. Every other kind keeps the diagonal line. I should probably check whether the other writers have a similar line fallback that needs the same frame. A test should export a frame-kind object with no points and assert that a rect with fill none and the expected geometry appears. It should also assert that a plain line kind still produces a line.